The real-window test suite covers the raw locator: a click and a key press from xdotool come back as the right coordinates and character. Nothing yet checks that the menu layer works in an actual window, so a bar defined with three items could render or map clicks wrongly and no test would catch it. I want a test where a real mouse click on a menu item in the window returns that item's hot key.

The RealWindow fixture already opens a window screen, spawns a shell helper that drives xdotool, and reaps it with waitpid, expecting a zero status. The existing locator test uses this to check that a click lands at the expected coordinates and that a key arrives. I can reuse the same pattern for menus rather than building a separate harness. That means including the menu header and driving the public calls: inimenu, echumenu, three defamenu items with hot keys 'G', 'N' and 'E', afmenu, then locatmenu. The check is that the returned mot is 'N' when the middle item is clicked.

The timing edge case is the main risk. The click must not happen before locatmenu is waiting, or it is lost. So the helper polls xdotool getmouselocation, up to 200 times with 0.05 s sleeps, until the pointer sits at 541,413. I assume locatmenu warps the pointer there when it starts, and I still need to confirm that. Then it searches for the GKSWindow title and clicks at 540,18. By my arithmetic, with three centred items the middle one spans about 0.458 to 0.542 of the 1080-pixel width. The bar takes the top 0.035 × 1080, about 37 rows. So x=540, y=18 falls inside 'N' with margin, and a comment should record this geometry. The test pins down both the hot key returned and a clean helper exit.